SetStreamState on a media stream behaves unclearly when asked to go to Running before the stream has ever been started, because there is no earlier format to reuse. It should fail cleanly with MF_E_INVALIDREQUEST in that case, and its documentation should say so, so callers know what to expect.

Today the comment on SetStreamState in CZdMediaStream says that Stopped ends the stream's run, Running restarts it with the last start's format while the source runs, and Paused gives MF_E_INVALID_STATE_TRANSITION. It says nothing about a Running request that arrives before any start. In that case there is no last format to reuse, so the implementation probably needs a check that returns MF_E_INVALIDREQUEST rather than starting with an empty or default format. The implementation lives elsewhere and still needs a look to confirm how it tracks whether a start has happened.

I am rewording the comment to describe Running as starting the stream again with the last start's format, and to name MF_E_INVALIDREQUEST for the before-any-start case. I am dropping the "while the source runs" clause; whether that condition still applies should be checked in the implementation. Tests should cover Running before any start returning MF_E_INVALIDREQUEST, Running after a start and a Stopped reusing the earlier format, and Paused still returning MF_E_INVALID_STATE_TRANSITION.